When the chart's ForeColor is a system colour and the theme uses a dark palette, text, axes and the plot frame come out light on an opaque white chart and are hard to read. The chart should pick ink that stays readable against its background. A colour the container set explicitly should stay as it is.

Right now ImageSurface::drawText draws in ForeColor() on both of its paths. The fast path passes d->rgb(ForeColor()) to waitForText, and the QPainter path sets its pen from toQColor(ForeColor()). ChartPainter draws the frame box and the tick lines in ForeColor() too. A system ForeColor resolves through the palette, so a dark theme gives light text on a white chart. The fix is for everything to ask the base DrawingSurface for one ink colour. inkColor() keeps ForeColor when it is not a system colour or when BackStyle is transparent. Otherwise it checks contrast against BackColor at a 4.5:1 minimum and falls back to black or white. I use one shared method instead of patching each call site so that text and lines always agree. The result is cached per fore/back pair.

In this file, both drawText paths have to switch to inkColor(). The painter's text should probably get the same treatment, but that still needs a look. Tests should pin down several cases. A system ForeColor on a white opaque surface should give black. An explicit RGB ForeColor should stay unchanged even when it has low contrast. A transparent surface should keep ForeColor. Changing BackColor should invalidate the cached choice. The fast and slow text paths should use the same colour.